When the map check lists duplicate keyvalues, selecting one shows only the general description of that row. It does not say what pressing Fix would do to that key, and the answer depends on the key. For a field the game parses, the first value already counts. For a key looked up by name, by the game's spawn code or by the compiler, the value that counts changes from the last one to the first. When both values are equal, nothing changes at all. Users want each selected duplicate to explain this in its own description, with the actual key and values, so they can fix with confidence.

Today the tests expect the description box, txtDesc, to hold exactly the row's description from kMapCheckTable, the same for every problem on a row. The product side is gaining a per-problem detail for duplicate keys. It is built when the problem is found, because a repair frees the pair it points at. It distinguishes a game field from a key looked up by name, using GameFieldKeys, which the object properties dialog now uses too. The tests here have to pin down what the user reads: the row's description, a newline, then that detail.

The table-driven test EachRowFindsItsFixtureAndRepairsItToTheTwin already visits every row, so I give RowCase an extra QString detail that defaults to empty. Every other case stays as it is, and the expectation appends the newline and detail only when detail is non-empty. This beats a special branch keyed on row 2 inside the loop. The duplicate-keys case adds a second "angle" of "90", so its first and last values are probably alike. The detail should then say that fixing changes no value the game or the compiler takes. That is the edge case where both readings agree, and the case list is a natural home for it.

The other two shapes need their own test, because one fixture per row cannot hold them. I add wait/WAIT as a game field with values 1 and 2. I add notfree given twice, 0 then 1, as a key looked up by name. I add _color/_COLOR as another looked-up key, with a value containing spaces. That makes three problems on one row. Mixed case in WAIT and _COLOR checks that keys are matched without case and that the text names the first pair's key. For wait, the text says the game's field already takes "1", and a look-up by name takes "2" before the fix and the first after it. For the looked-up keys, it says the last value counts now and the first will count afterwards.

Each problem is selected by keyboard: focus on the list, then Key_Down via QTest::keyClick, checking currentRow before reading the description. Nothing in the tests walks the list this way yet. It pins down that the description follows the current row, not only a mouse click. It needs the QTest include and an explicit setFocus so the key event reaches the list. The first problem is checked without a key press, since the dialog already selects row 0, as the table test asserts.

The detail is HTML-escaped on the product side, probably because the description box renders rich text. So I compare through toPlainText with plain double quotes in the expected strings. If escaping went wrong, the quotes would come out as entities and the comparison would catch it.

Nothing else in this file needs to change. Other rows' expectations stay literally the same, because their detail is empty. The row count for the new fixture is asserted as three before the loop, so a miscount fails early rather than on a confusing text mismatch.